Text in narrow justified columns comes out broken. A stretched line whose gaps a PDF reader split is read as separate pieces, and a line can get run across the gutter into the next column's line. Such lines should each be one line again, cut at the gutter. Tests need page models that reproduce this.

The test page models can build plain lines, columns and sentences, but nothing that looks like a justified line from a narrow column. What the new column-line joining in joinSplitLines has to handle is a line whose words are spread across a fixed width and that a reader hands over either whole or as one line per word. So I want a model helper that takes the words, a start x, a column width and a baseline. It works at size 9, taking each character to be half the size wide. It spreads the leftover width evenly over the gaps between words. A single word gets no gap rather than a division by zero.

In pieces mode it returns one line per word. Otherwise it returns one line with a space glyph spanning each gap, copied from the next word's first glyph, and measures it. The tests then check that three short stretched words and two long ones rejoin, that a line run across a gutter is cut, and that table rows at a column's foot are not joined across the gutter.